The editor window's preset strip on the Kestrel faceplate has no end-to-end coverage with real input. Nothing checks that clicking the strip's arrows steps through the factory sounds, or that the host is then told about each parameter value and that the saved state names the chosen preset. Nothing checks that clicking the name opens the preset browser, or that Save As in the browser writes a user preset file under the data directory. A test is wanted that drives all of this through the real window, so regressions in the strip or the browser show up.

The editor window tests already open the plugin GUI under a virtual display and drive it with real clicks and key presses. They flush the events the host has seen, read parameter values, and take pictures of the child window. The last test there checks that the window follows the desktop scale. None of them touch the preset strip. So the whole path from pointer input to preset loading, host notification, state naming and user-preset saving is unchecked. That is the gap I want to close with one test that walks that path.

I would rather not hard-code pixel positions for the strip. I find it in `kestrel::CONTROLS` by the name "preset" and use its rect. Six pixels in from the right edge is the next arrow, six in from the left is the previous one, and the middle is the name, all at the vertical centre. Expected values do not come from a table either. For each factory text I parse it with `lithograph::Preset::parse` and map it onto `kestrel::PARAMS` with `values_for`, then compare each parameter within 1e-4. That way the test follows the factory bank if its contents change. I assert the bank has at least two entries, since stepping next twice and back once needs two distinct presets.

After each step I also check two other things. The host must have heard some events, which shows the values reached the host and did not only change inside the editor. The state saved through `kestrel_host::save_state` must contain the preset's name. That needs the session, factory, layout, params and preset headers. The order next, next, previous should land on bank[0], then bank[1], then bank[0]. This assumes a fresh instance with no preset selected moves to the first one on "next". That is probably the intended behaviour, but it needs a look.

For the browser I compare a picture of the child window before and after clicking the name, at the 1000 × 330 size used there. The browser is 520 × 314 and centred, so I count changed pixels in the window's middle band, rows 100 to 229 and columns 300 to 699, and require more than 20000 to differ. That is a loose threshold meant to catch "nothing opened" and not to pin down the exact rendering. I give it 40 ticks to draw first.

Save As is the last button in the browser footer. With the browser at x 240, y 8, I click 11 pixels in from its right edge and 15 up from its bottom. Those offsets depend on the footer layout, so the test will break if the footer changes. Then I type "my ring" one key at a time with short waits, press Return (keysym 0xff0d), and wait again.

To check that the save happened I read XDG_DATA_HOME, which the fixture probably points at a temporary directory. I assert it is set, then walk "Kestrel/presets" under it recursively with std::filesystem, which needs the `<filesystem>` include. The test passes if any file is named "my ring.preset". Searching recursively lets the preset land in a subfolder without failing the test.